Dragging a node within its own tree and dropping it below every row does not work. In that case the drop target is the tree's root. The node should move to the end of the top level with its subtree, and the tree should stay consistent.

When the drop lands below every row, the target is the root. The check against dropping a node into its own subtree then calls HasAsParent with the root as Node. The current loop starts at Node->Parent and stops only when it reaches FRoot or PotentialParent. The root's parent is not a node, so the walk compares against a non-node and then reads run->Parent from it. It never reaches FRoot. That is probably where the drop fails.

I could special-case Node == FRoot at the top of the function, or in the drag code. I would rather end the walk on a structural fact: the root is its own sibling, so the walk stops when run->PrevSibling == run. It starts at Node itself and steps up before each comparison. A root passed as Node then has no parents. For ordinary nodes the result stays the same, including when PotentialParent is FRoot, because the root is still compared before the loop ends. The test should check that dropped.Mode is dmNowhere, that the first node and its child end up last, and that the tree invariants hold.